The net task interface does not support creating tasks, task requests, reading an automatic schedule pattern, running subtasks, or performing operations on automatic tasks. Every one of these calls returns YM_OPERATION_NOT_AVAILABLE without reaching the server. Clients need these schedule and job operations to work like the other calls. They should return the created task id, append or replace job ids as appropriate, and pass the server's error text back on failure.

At the moment TaskInterfaceNet::CreateTask, TaskRequest, getAutomaticSchedulePattern, runTasks and performOperation are stubs. Each one calls a local helper, notAvailable, which puts YM_OPERATION_NOT_AVAILABLE_TEXT into the error string and returns YM_OPERATION_NOT_AVAILABLE. No request ever goes out. Two tests pin down that behaviour and will have to go: one in the net-interface suite and one in the EvTask suite.

I'll move the real implementations into a separate source file for jobs and schedules, TaskInterfaceNetJobs.cpp. This file already carries a lot, and the job work brings in the XML message classes. With the stubs gone, the notAvailable helper has no users left, so I'll delete it. The header comments should describe the contract instead of saying "not available".

On success, CreateTask and TaskRequest fill `xml` with the reply text, or leave it empty when the reply has none. They also set `taskId` and append the job ids. On failure, all three outputs stay unchanged. runTasks appends job ids, but performOperation replaces them. When a reply has no job ids, the call returns the reply's result code and puts its message in `err`. The new tests should cover append versus replace, the outputs staying untouched on failure, and the optional pattern, options and associations in the request.